The pan stepper hands the holder's place back as its own pair of 32-bit twip coordinates plus a zoom, while the rest of the code describes a place with the view type from the zoom path. So the same idea has two shapes with different field names: Left/Top in one, X/Y in the other. Start and target places are also kept as loose separate fields in the pan state. The pan's place should be expressed as one view everywhere. The holder would still get a place it can keep as a 32-bit real of twips. This stops the conversions and the field-by-field comparisons.

Right now the stepper header defines its own place struct with float Left and Top and a double Zoom. It says the place is where the corner lies at zoom 1. PanStart, PanTick and the holder argument of StartPan and StepPan all use that struct. Inside, PanState carries StartX, StartY and StartZoom, and likewise TargetX, TargetY and TargetZoom, as separate members. The zoom path already works in terms of View: ZoomPathOf(s).ViewAt returns one, and ZoomStep then has to take that apart into float left and top. Two types for one concept means every boundary needs a conversion. Every comparison also has to list each field, as NoLengthKind does when it compares six members.

I want to drop the stepper's own place type and use View throughout. I'll also group the state into Start and Target views. NoLengthKind then becomes a single equality test, Start == Target. BeginSegment fills Target.X and Target.Y from the node reading, and the range error reports Target.X and Target.Y. Node reading should also hand back its place as a view. ZoomOf then takes the whole reading and checks its UnusableZoom flag, rather than an optional double. I could keep the old struct and add conversions, but that keeps the duplication I am trying to remove.

The awkward part is precision. View holds X and Y as 64-bit reals, while the holder keeps 32-bit floats of twips. The stepper still has to round each place it gives to a float, as ZoomStep already does with its left and top locals. Then every place it returns is one the holder can actually store, and the header comment should say so. Otherwise the next tick might start from a place the holder never had, and the window and the export could drift apart. The end of a segment must still land exactly on the target converted to twips.

The tests need adjusting. Expected places are now written as View values. Accesses to Left and Top become X and Y. Comparisons against integer expectations need an explicit double cast, because View's fields are doubles. The header also gains includes for string and vector, for the new input struct it declares. The window and the export code that use the old struct probably need the same renaming; that still needs a look.

In the zoom test, the place StartPan gives must equal the start converted to twips as a View, and the last tick must equal the target in the same way. The tick count must stay floor(length/step)+1. The fixed-point check must read X and Y and still stay within tolerance. The mode-switch case should still end at View {300, 0, 3}. Fault tests should compare the last place's X against the expected left as a double.